The embedder command reports its run only as console text. A program supervising it gets no account of how the run was configured and cannot see which channels the embedder offered. When the run writes a log meant for a machine, that log should open with the options that change what the run does: the channel named, unpaced, silent, and the raw stdin format when input comes from stdin. The offered channel list should go into the run's report rather than straight to the console. Exit codes, the result line and command-line error handling must behave as they do today.

Today `SelectChannel` takes a `std::ostream& console`. If no channel is named, it prints the channel list there itself unless `settings.silent` is set. Errors use mutable exception objects. A `CorvidaUtils::ExceptionSdk library` gets its `cause` filled in when `SetChannelName` refuses the named channel, and then `CheckResult` throws. `CodeException().Check` throws `kNoChannel` when the list is empty. `main` spreads the console behaviour over several places: a `printUsage` lambda, a lambda returning `consoleForCommandLineError(store)`, `program.printUsage`, `program.name`, `program.informs = !settings.silent`, and a `ListenerStyle{settings.silent, false}`.

The shared run code is moving away from a console stream. `Run` now takes a `RunReporter` and its `End` takes a `Status`, and the listener is built from the reporter and a first-failure record. Its error model is now `Status` values thrown with `Raise` or `ThrowIfFailed` and caught with `Catching`; `Status::FromLibrary(14, …)` comes out as code 11. This tool has to follow both moves. `chooseChannel` now receives a `RunReporter&`, and the old exception helpers are going away. The other embedder tool is changing the same way, so I'll keep the two consistent.

For channel selection I'll build a `Status` and raise it. A refused name keeps its `ChannelRefused` text through `WithCause`. The failing code stays the library's own result and the context stays "SetChannelName failed". Building the value at the point of failure is simpler than filling in a `cause` field first and checking afterwards. The list goes to `reporter.Channels(ReportedChannels(channels))` on every run, and I drop the `silent` test here. Whether it reaches the console should now be the reporter's decision, since the machine log wants the list even when the console is silent. I still need to check that the reporter honours silent for the console. The list is reported before the empty-list check, so a `nullptr` or zero-count list is still reported and then ends the run with `kNoChannel`.

For the start of the machine log I'll add a `StartOf` overload for `EmbedderSettings`. It begins from the common settings' start and appends `channelName`, `unpaced` and `silent` only when they are set. It appends the four stdin format fields only when `inputIsStdin`. Options that don't change the run stay out, and so does anything secret; the online tool's equivalent explicitly leaves out the password. The result goes to `program.start`.

The console side collapses into one `ConsoleStyle`, holding the program name (default "pellion-embed"), the usage printer and, later, `silent`. `ReadCommandLine` now gets the store, the style and `embedder_tool::kRawOutputName`. Probably it works out for itself where a command-line error goes, which `consoleForCommandLineError` used to tell it. I need to confirm that error text and usage still reach the same place. `style.silent` is assigned only after the settings are read, just before `RunAsThisProcess`, so command-line error reporting never depends on it. `AnswerHelpOrVersion` takes `style.program` in place of the separate name. The `<iostream>` include goes, and `command_line_error.h` is replaced by `code_exception.h`.

Tests should pin down the following. The start options hold exactly the expected keys for a given set of settings, with the stdin fields present only for stdin input. A refused channel name yields the library-mapped code with the refusal as its cause. An empty channel list is reported and then fails with `kNoChannel`. In silent mode the channel list stays off the console but still reaches the report. Exit codes and result lines match the old behaviour.